When a job cannot open, the operator always gets the same "the board did not open the job" message. That covers very different problems: the PC does not hold the address it is configured with, the board's address is not an IPv4 address, the system gives no socket, the board does not answer, the link's threads fail to start, or the board refuses to open the job or start the print. Each of these needs a different fix. The job-open error should still count as a failed connection, but its reason should name the step that actually failed.

Right now CreateConnection and its helper ConnectToBoard return a bool. Several different failures all collapse into the same false: EnsureLocalAddress saying the PC lacks its address, plat_parse_ipv4 rejecting the board address, plat_tcp_socket failing, and every path through ConnectFailed. The trace shows which one happened, but that never reaches the operator. Higher up, OpenJobOnBoard is also a bool, and OpenJob turns any false into NoBoard with "the board did not open the job", even when the board was never reached.

The rest of the job path already uses Status: OpenJob returns Status::Bad with a code and a reason, and Refuse builds one too. So I change CreateConnection, ConnectToBoard and ConnectFailed to return Status instead of inventing an out-parameter or an error enum. Each failure stays NoBoard, which keeps what the operator sees as a failed connection, and gets its own reason. ConnectFailed handles more than one socket step, so its reason is the general "the board does not answer". Its cleanup stays as it is: it swaps the socket out of link->socket, closes it and calls plat_net_cleanup, so the header's promise that no socket is left open still holds. The declaration keeps [[nodiscard]], so the compiler flags any caller that ignores the result.

StartLinkThreads gets the same treatment. It reports Failed, because that is what went wrong inside it. OpenJobOnBoard then re-wraps that as NoBoard while keeping the thread failure's reason. CloseOpenedLink now takes a separate trace text and the Status to return, so the two board-command failures can say "did not open the job" or "did not start the print". OpenJob passes through whatever OpenJobOnBoard returns instead of writing its own message.

Other callers only need .ok(). ReplaceConnection retries in a loop and only cares about success; the test fixture that connects and starts threads is the same. I should check that nothing else in the project calls CreateConnection or StartLinkThreads as a bool. A Status used where a bool is expected would probably not compile anyway, which helps.

The tests should check more than failure. In the no-board case, CreateConnection should return code NoBoard with reason "the board does not answer", and the socket should still be kInvalidSocket afterwards. When the local address is set to one the PC does not hold, the reason should be "the PC does not hold the address set for it", and the fake board should see zero connections. The tests that connect successfully switch their assertions to .ok().